Model and reader functions such as picture loading, sorting, metadata titles, folder adding and file-info reloading pick up the global picture format table silently, through a default argument, so nothing tells a reader which formats a call can decode. Tests and other callers cannot easily see or control that dependency, and a call site that forgets the table still compiles. The wanted outcome is for every caller to say plainly which format registry it works with. The picture step in the user interface, the main window and the tests should all state it at each call.

Today the picture step calls LoadPicture with only the entry and the auto-rotate flag. It calls addChosenFiles and addFolder with only the list, paths or folder and subfolder flag, and the frontend, and calls titlesFromMetadata, ReloadFileInfo and sortPictures with no registry at all. Each of these reaches the format registry through a default argument. In the header for titlesFromMetadata, that default is pictureFormats() from readers/reader_table.h. The dependency on the global table is therefore hidden inside the model headers, and the model headers themselves must include the reader table just to spell out the default.

I am dropping the defaults so that the registry becomes a required parameter. I could keep the defaults and only pass the registry where it matters, but then the compiler would not point out call sites that quietly use the global table, and the model layer would stay tied to the reader table. Making the parameter required moves the include of readers/reader_table.h out of the model header and into the callers. These are the picture step, the main window, the style page and the tests, and each one now asks for pictureFormats() itself.

In this file I add the include and pass pictureFormats() at every place the registry is now needed. That covers the preview load, adding chosen images, adding a folder, taking titles from files, reloading file info when the camera-held setting changes in showEvent, and sortBy. The registry goes in the position each function now expects. LoadPicture takes it before the auto-rotate flag, and sortPictures takes it after the direction. Elsewhere, the project open, BuildAll, buildPreview and loadStyleSample calls gain the same argument. Any other callers of these functions that still lean on a default probably need the same edit, and I should let the build find them.

Behaviour should not change, because every caller passes the same global table the defaults used. The tests should show this: the orientation checks, the LoadPicture error text for an unknown extension, the sorting by date taken, and the titles-from-metadata counts should all still pass with the registry passed explicitly.